When a module's settings change, the EEPROM commit waits out its 500 ms delay. If the user switches to another module before that delay ends, the pending commit may be lost or sent to the wrong module. The pending commit should reach the module it belongs to, immediately, before the switch.

The control panel delays EEPROM commits with tmEEPROM, armed through SetCommitTimer(true), so that a burst of edits becomes one write after 500 ms. Switching modules with the sbM buttons changes state().CurSlot. If the timer is still pending when the switch happens, it probably fires afterwards and acts on whatever slot is current by then. That puts the commit on the new module, or drops it if the switch code resets the timer. I still need to check exactly what the slot-change path does with tmEEPROM today.

My fix is to flush the pending commit synchronously in the module-switch handler, before CurSlot changes, and stop the timer. I prefer this to recording a target slot inside the timer, because the flush keeps the write ordered ahead of any traffic to the new module. If no timer is active, the switch must send no extra commit.

The test uses a simulator with two modules in subrack 0 and selects module 0. It arms the timer and then clicks module 1. It asserts that module 0's commit count rises by exactly one, that the timer is no longer active, and that CurSlot is 1.